The reminders code still builds its dialog requests with the old parameter type name for the stage's ask call. The ask API's request type has been renamed so that its name matches the result type it pairs with, and this file now has to follow. Until it does, the reminder, anniversary, to-do and postponement prompts use a name that no longer reads consistently with the rest of the API, and probably no longer compiles. The wanted outcome is that every reminder dialog behaves exactly as before, with only the type name changed.

Right now every place in this file that shows a dialog fills in an AskSpec and passes it to life_.stage.Ask (or l.stage.Ask, or life.stage.Ask). That happens in Announce for schedule reminders, in AnniversaryReminders, in AskToDo, and twice in AskPostponement, once for the due date and once for the notice days. The fields involved are code, texts, captions, escapeAnswer, notify, date and count. The result comes back as an AskResult. The pairing AskSpec with AskResult reads oddly, and the ask API now calls the input type AskRequest, so this file has to move to that name.

This is a plain rename. I change the type in each declaration, and in the three spots where the local variable is named spec I rename it to request. That way the local names follow the type and a later reader does not find a "spec" that is really a request. In AskPostponement the locals are already called due and notice, which describe what each dialog asks for, so I keep those names and only change their type. I do not touch any field assignment, dialog id or control key. The late-reminder branch still uses LateItemText, the overdue to-do still gets the "很順利"/"變更" captions, escapeAnswer stays answer::kOk, and notify stays true wherever it was set. The clamp of todo.notice to 0..100 also stays as it is.

I could keep a type alias for the old name so nothing has to change here. I prefer to switch the call sites directly. An alias would leave two names for one thing and would let the old name creep back in. I still need to check the rest of the project for other uses of AskSpec: the stage implementation, the header that declares it, and any other modules that show dialogs. Those have to be switched at the same time, or the build breaks wherever the old name is left.

There are few edge cases because no behavior changes. One thing to be careful about is the local named request: it must not shadow anything else called request that these functions use. Reading the bodies, nothing else in them uses that name. The by-program early return in AskToDo and the answer checks in AskPostponement work on AskResult, which is unchanged, so they are not affected.

For testing, the existing behavior tests are what matter, and they should pass without changes. A late schedule reminder should still show the late code and formatted item text. An anniversary should still use the code for its day count. An overdue to-do should still show the custom captions, and escape should still count as OK. A postponement should still ask for the date first and then the notice days, clamped to 0..100. A clean build with no remaining references to the old type name is the main check.